Evaluating a compiled expression costs more than it should. Every binary arithmetic, comparison or logical instruction goes through a general routine on each run. That routine works out again from the opcode and the operand type what to compute, even though neither changes once the expression is compiled. Expressions that are evaluated many times, such as per-record filters and computed fields, pay for this every time. I want each numeric binary operator to do only its own work when it runs. Results, error codes and behaviour for non-numeric types must stay exactly as they are.

Today every binary operator goes through runBinary(self.nOpcode, self, left, right). For a numeric type, numericBinary reads both operands and then branches on the opcode. Logical OR and AND go through isTrue. The comparisons EOP_EQU to EOP_GEQ go through compared. Everything else goes to combine, which switches on the opcode again. None of these choices depend on the data, yet they are made on every evaluation. The evaluator is also being moved to a per-instruction handler that is picked once, through handlerFor and familyHandler. This file has to provide the binary part of that, binaryHandler(opcode, type).

I will make a template, numericOp<T, Op>, with the opcode as a template parameter. Each branch then becomes an if constexpr. The comparison path still calls compared(Op, ...) and arithmetic still calls combine(Op, ...). With a constant opcode the compiler can probably fold those switches. The results stay the same because the code runs the same helpers in the same order. I will build the handlers with an integer_sequence over EOP_LOR..EOP_MOD for each of the four numeric types (WCHAR, LONG, ULONG, double) and keep them in a constexpr table. That is cheaper than writing out a switch by hand, and it keeps the table in step with the opcode order, which I mark with ORDER EOP. If the opcodes are ever renumbered, the table has to follow.

There are edge cases. EOP_SHL and EOP_SHR sit inside that range, but they may not make sense for every numeric type, such as double. The old path handles them however it does. So binaryHandler sends them, along with any opcode outside the range and any type outside the four numeric ones, to anyBinary, which just calls runBinary as before. The table still gets entries for the shift slots, which is harmless because they are never picked. It also matters that the EXT_Char, EXT_Long, EXT_ULong and EXT_Double cases match the order of the rows.

Elsewhere, the header has to declare Handler, binaryHandler and conversionHandler. The evaluator file has to build plans from familyHandler, and ExprInit and ExprRelease have to drop cached plans. The tests should compare every opcode from EOP_LOR to EOP_MOD on all four numeric types against runBinary. That includes division and modulo by zero, which must give the same error code, and the comparison and logical results, which are stored as LONG. The shifts and the bit-field, string and date types should still come out exactly as they did before.